When many files are added at once, the form hands control back to the window's event loop after every single file. For large batches that is wasteful. A window should be able to say how often it wants its loop run, so yields that come sooner than that are skipped. The first yield must still get through.

Today the form yields once per added file, and the existing dialog test counts three yields for three chosen files. Both window front ends build the form with only the program folder in MainFormSetup, so nothing limits how often the UI yield is called. I plan to let MainFormSetup take an optional yield interval, with the slot before it left as nullptr. The MainWindow constructor and MainWindow::run will both pass a shared kWindowYieldEvery. Headless callers and tests that leave it unset keep the one-yield-per-file behaviour. I would rather set the pacing at construction than have the form read a clock or ask the window on its own initiative, because the window is what knows how responsive it needs to be.

The rule has to pass on the first yield and drop any that follow inside the interval. A test can pin this down without real timing by using a one-hour interval: adding three files should give all three rows but exactly one yield. I also want to keep the unpaced test so the default stays per-file.